The tree-run test parses the whole run report through the CSV report parser just to check that the last row names the deep article. That ties an end-to-end test to report-parsing internals. It should only check that the report file names the deep article, so the test stays lean.

In TreeRun, after the first run, the test includes job/run_report.h, builds a vector of job::ReportRow, calls job::ParseCsvReport on the report file, and asserts that rows.back().article is "子目录/深层/b.htm". The child-process test only needs to know that the deep article's path, relative and with subfolders, lands in the report. Parsing pulls in the report module's types and makes the test depend on row order and on the parser accepting the whole file.

I'll drop the include and the parse, and check for the substring "\r\n子目录/深层/b.htm," in the raw report with EXPECT_NE against npos. The leading CRLF and trailing comma pin the path as the first field at the start of a row, not a fragment elsewhere. This probably assumes CRLF line ends in the CSV. That should be confirmed against the writer. The retry step after it stays as is and still shows that the report is readable for --retry-failed. The dialog test folding its round-trip case into the main options test is a similar trim.